When a declaration error is reported, such as an extra bound, a variable in a check or bound expression, a bad dimen, or a wrong subscript count, the session's return code always gets bit 8 set. That is right for scripts and model files. It is wrong for statements typed at a terminal, where the user sees the message and simply retypes, yet the session still ends up reporting failure. Declaration and expression errors should mark the return code the same way the rest of the front end does, leaving it unchanged for terminal input.

Right now this file records every declaration error through a private helper, rc8(), which does nothing but OR 8 into rc. It is used after each error() call in var::addbound, var::addiguess, var::addiset, drop_attr and var::finish_dcl, at the start of drop_clause, and in add_sufinit after sufwarn. The constraint and parameter/set declaration files each keep their own identical static rc8(). The subscript-count check in wrong_number and the symlist refusal path skip the helper and write rc |= 8 inline. None of these sites asks where the statement came from, so an error in a line typed at a terminal marks the session's return code exactly as an error in a file does.

The front end already has a policy for this: its set_rc_bit, reached through frontend/neighbours.h, leaves rc alone for terminal input. The problem is simply that these error paths bypass it. I want every site to call set_rc_bit(8) directly, so the terminal rule lives in one place and these files stop deciding it themselves.

One option is to keep rc8() and just change its body to call set_rc_bit. That is a smaller edit, but it leaves three identical one-line wrappers whose only job is to hide the bit number. The inline rc |= 8 sites would also still need separate fixing. Calling set_rc_bit(8) everywhere and deleting the three rc8() definitions is clearer, and it removes the chance that one copy drifts from the others. I also don't want to copy the terminal test into each file, because that just moves the duplication around.

There is also a module that exposes hooks such as set_const_hook and set_symlist_hook, so the layer below can call into the front end without linking against it. If that module marks errors in rc as well, it needs the same policy. Including frontend/neighbours.h there would break that separation. Instead I add a set_rc_bit_hook pointer next to the others. Its documented default is null, in which case the bit is just ORed into rc as before. exprs_init installs set_rc_bit into it, alongside the other hooks it already sets. I still need to look at where the lower layer actually reads the hook, and make sure every such site checks for null.

For edge cases, the messages themselves must not change; only the effect on rc differs. Any error raised before exprs_init runs still goes through the null default and ORs the bit in, which matches today's behaviour. The cleanup paths after each error must keep running as they do now: edelete, sdelete, clearing flags and returning early. Bit 8 stays the value passed in every case. Beyond the files I'm touching, the project probably has other rc |= 8 sites in the front end, and I still need to check those by searching for them.

A test should run the same faulty declaration two ways. One is an extra <= bound on a variable; another is a check expression containing a variable. Read from a file, both must print the error and leave bit 8 set in the final return code. Typed at a terminal, both must print the error and leave rc unchanged. A further case should go through an error raised behind the new hook, so it shows the installed hook is actually used. A session mixing terminal and file input should also end with rc reflecting only the file errors.